When a shot is stored from the testing screen, the order's row does not count it in the same store. Today that row's tested count, first and last test date can be missing from Auftrag.ini, or fall out of step with the shot when a store fails. Storing a shot should count it in its order and write the updated row to Auftrag.ini, and a failed store should take both back together.

Right now the station's StoreSchuss lambda in BindPruefenDaten forwards to TDMPRV::StoreSchuss. That call posts the shot row and writes the snapshots as one unit. The order row in PA_ is not part of that unit. So the count, ErstePruefung and LetztePruefung are not updated inside it, and the snapshot written for Auftrag.ini does not hold them. If the order row were counted afterwards in separate code, a failure between the two steps would leave the count and the stored shot disagreeing.

I am giving StoreSchuss a flag that turns on counting. With the flag set, it posts the order row after the shot row and before the snapshots, with autoflush off. If anything fails, it abandons the change and re-reads the row. A shot stored again with overwrite must not be counted twice. The count should probably stay at its largest value rather than overflow. Other callers of StoreSchuss that do not pass the flag keep today's behaviour. Only this binding and the test opt in.

The test should check, across new shots, an overwrite, and a row already at the maximum count, that the count and both dates appear in Auftrag.ini. It should also check that ErstePruefung keeps the first shot's date.